The test that makes a samples-window glyph empty or composite still uses the old font test API: public table members such as `glyf`, and loose `kGlyph…` constants for glyph kinds. These no longer match how font tables and glyph kinds are reached elsewhere. Update it so it builds against the current API. The test's meaning should not change.

The test `CompositeOrEmptySampleCarriesNothing` reaches into the samples font through `Tables(font).glyf`. It sets glyph 9 to `kGlyphEmpty` and glyph 10 to `kGlyphComposite`, then gives glyph 10 a component on glyph 0. After that it expects `SampleDragData` to return null for indices 8, 9 and -1. The related tests in other files now reach tables through accessors: `Glyf()`, `Post()`, `Head()` and `Maxp()`. They add a table with `FontFile::Set` and use the scoped enum `GlyphKind::Empty/Composite/Simple`. This file still uses the old spellings, so it will probably stop compiling once the old members and constants go away.

The fix is mechanical. I switch to `Tables(font).Glyf()` and the `GlyphKind` enumerators and keep everything else as it is. I do not add a local shim or alias, because the rest of the suite uses the new names directly. The expectations stay the same: glyph numbers 9 and 10 map to sample indices 8 and 9, and -1 still carries nothing. That keeps the test pinning the same behaviour.